The benchmark workloads run a fixed number of pairs: kMinPairs for insert and row updates, and 2 * kMinPairs + 1 for cold scan and point lookups. That is enough for a median in a short run, but the median still moves noticeably between runs. I want to be able to ask for a longer run with more pairs of every workload, without editing and rebuilding, so comparisons between builds become steadier.

Each BENCHMARK registration passes a compile-time count to Iterations. BM_Insert and BM_RowUpdates get kMinPairs, which is 9. BM_ColdScan and BM_PointLookups get 2 * kMinPairs + 1. Because those numbers are fixed, the only way to get a longer run is to change the constant. Google Benchmark's own flags are not a good fit here: an explicit Iterations call overrides the iteration flags, and min-time does not apply with manual timing plus a fixed count. So I'll read an environment variable, KELVO_BENCH_PAIRS, through a small helper that each registration calls with its standard count. When the variable is unset or the value is not positive, the standard count stays as it is today. Since atoi returns 0 for junk, garbage input also falls back to the standard count. Registration happens during static initialisation, but getenv is fine at that point.

A requested value is made odd with asked | 1, so the median comes from one actual pair and not an average of two. One value applies to every workload, which drops the doubled counts for the scan and lookup cases. That is acceptable, because the user is asking for a single length. The comment above kMinPairs should describe the variable. The helper probably needs <cstdlib> for getenv and atoi; the includes still need a look. Checks worth making: unset gives 9 and 19, 10 gives 11, 0 or negative gives the standard counts, and non-numeric text gives the standard counts.